The no-version pack benchmark reports only wall time and package size. From those numbers I cannot tell whether packing actually keeps both cores busy or mostly sits on one thread. I want it to also report the processor time used across all threads of the process, per iteration.

BM_Pack_Program_NoVersion currently times each packDatabase call, with the target removal done outside the timed part through removeUntimed. It then sets a package_MB counter and the byte rate, and nothing else. Wall time alone cannot show how parallel the packing is. Google Benchmark's own CPU time probably covers only the calling thread, so work on other threads is not visible. I am adding a small helper, processCpuSeconds, next to residentBytes in the bench utilities. It uses getrusage with RUSAGE_SELF, which adds up user and system time for every thread. Its microsecond parts are summed before dividing, so carries between the fields come out right. It is Linux-specific, like the other helpers there.

In the loop I read the helper just before and just after packDatabase, and I keep the untimed removal outside that window. I add the difference to a running total and report it as process_cpu_ms divided by state.iterations(). Comparing that value against the wall time per iteration shows how much of both cores the pack used. A check should confirm the counter is present and positive. For a multithreaded pack it should be able to exceed the wall time.